TfmReaderFM's controls and report state are being made private, so this process-based test harness stops compiling: it reaches straight into the window for its read action and report lines. It should drive and inspect the window without depending on those internals, and still measure the same things.

Right now the harness starts a read with w.acRead->trigger(). BigChild then checks and prints the report through w.ReportLines: it gives up with 1 if no byte arrived or the lines are empty, and otherwise prints the fill time, peak RSS, the line count and the earlier RSS. Once TfmReaderFM's members go private, neither the action pointer nor the lines vector can be reached any longer. The other tests in this change use a friend peer such as TfmReaderFMPeer, or look up children by object name.

For the action I use findChild<QAction*>("acRead"). That needs the QAction include, and the object name has to stay stable. For the lines I use w.Report().Lines, which I expect is a public read-only accessor; I still need to check that it exists. A peer class is not needed here, because this child process only reads the data. The output format and the early exit stay as they are. The test should still print a line count that is not zero.